The QtHost test for clock, date and screen size is long-winded compared with the rest of the suite, which is being tightened. It should check the same facts in fewer lines, so the test stays quick to read and maintain.

Today the QtHost test stores SecondsSinceMidnight in a local and checks it with two separate bound checks, at or above 0 and below 86400. It asserts that the primary screen pointer is non-null, then checks width and height twips against the screen geometry in separate expectations, and finally calls ProcessEvents. I want to fold each pair into one expectation: one for the seconds range and one for both twips dimensions exceeding the screen's pixel size. The "twips are finer than pixels" comment moves onto the screen geometry line.

Dropping the null assertion means primaryScreen is dereferenced directly. That is only fine if the test platform always provides a screen, which is probably true but worth confirming. The ProcessEvents call goes as well, since nothing checks its effect. The price of merging is that a failure will say less about which bound broke. The test still needs to cover ShortDate being non-empty, the seconds range, and twips being larger than pixels.